When reading a backup file to check whether it is an account-set file fails, the message box shows only the raw database error description. The user gets no plain statement of what failed. The dialog should first say in ordinary words that the chosen backup file could not be read, and then give the underlying error detail. This should match how the other dialogs report their failures.

DataRestore::IsAccountSetFile catches db::Error, closes the pool file for the path, and shows e.description() in an exclamation box before returning false. That text comes from the database layer, and alone it probably means little to someone choosing a backup to restore. The same bare-description pattern runs through the user admin, password, rights and category dialogs, and they are all moving to a shared formatter in startup/UserCommand.h. It takes a leading sentence and the error. The old local descriptionOf helper in the category code goes away in favour of ReportFailure. I use FailureText with "无法读取所选的备份文件！" and leave everything else as it was: the closeFile call, the Ok button, the Exclamation icon, the empty title, the parent window and the false return.

I keep ui::MsgBox rather than ReportFailure because this dialog is passed as the parent. This file needs the UserCommand.h include. A test should force a db::Error while the file is being opened or read, then check that the message starts with the new sentence, still contains the description, and that the function returns false after the file is closed.